On Windows the project does not build wherever code calls POSIX `pread` to read a file at a given offset. The Windows compatibility layer offers `open`, `rename` and `unlink`, but not positioned reads. A test that makes a named pipe with `mkfifo` also cannot work there.

The compat layer already maps `open`, `rename` and `unlink` to Windows calls through macros in its header, and turns `fchmod` into 0. `pread` is not mapped, so code that reads at an offset does not compile on MSVC. I don't want to seek with `_lseeki64` and then `_read`. That moves the descriptor's shared position, and `pread` promises not to. So I take the OS handle from `_get_osfhandle` and call `ReadFile` with an OVERLAPPED that carries the 64-bit offset, split into Offset and OffsetHigh. I still need to check whether `ReadFile` moves the handle's own file pointer in this mode, and whether callers depend on the position staying put.

Edge cases: an invalid handle or a negative offset returns -1. The request is capped at 1<<30 bytes because DWORD is narrower than size_t. The caller has to loop over short reads anyway, as it would with POSIX. ERROR_HANDLE_EOF maps to 0, like `pread` at end of file. I also need the declaration and a `pread` macro in the header. The FIFO test is skipped on `_WIN32`, since there is no `mkfifo` there. A test should read at a nonzero offset, confirm that a later plain `read` still starts where it was, and confirm that reading past EOF returns 0.